Several places need to run a step, catch any dao::DaoError, FileError or std::exception it throws, and deal with the failure later rather than report it on the spot. Today each of them repeats the same three catch clauses. The tests do the same, and their helpers only catch DaoError. We want one shared way to run a step and get back the error it raised, so these call sites stay consistent and can't drift apart.

Right now RunReported owns the only generic catch ladder. It runs the step, turns DaoError and FileError into a PendingError by construction and std::exception through PendingError::FromException, and hands the result to ShowCriticalError at once. Start-up in Main and UpdateDatabase can't use it, because they need to act before reporting. Main only reports at the end. UpdateDatabase has to close a database left open on the previous-layout file and put the kept bytes back, and only then report the first failure. So both copy the ladder into a local PendingError. The test helpers errorOf each hand-roll a narrower version that catches DaoError only.

I'll split the catching out of RunReported into a template that runs the step and returns the PendingError, with Number 0 when nothing was thrown. RunReported then becomes that call plus a report on a non-zero Number, and its behaviour stays the same. UpdateDatabase can use the helper twice: once for the upgrade and once for the restore copy. It reports the upgrade error first and falls back to the restore error, and it returns an explicit upgraded flag, because an early return inside the lambda no longer yields false. The test helpers become one-liners. A test should check that each exception kind comes back with the right Number and that a clean step gives 0.